When saving a new message to an Ezycom area fails partway, for example because the disk fills up while the header record is being written, the area is left damaged. The message text is kept with no header pointing to it, or a partial header record shifts every later record. A failed save should leave both area files exactly as they were, so later messages still save and read correctly.

Today SaveNew appends the message text to the text file and then appends the encoded header record to the header file. If either Append fails, it only closes txt_write_ and returns the error. Whatever bytes were already written stay on disk. A partial header record is the worst case, because current_ and later lookups compute record positions as offset divided by kEzycomHeaderSize, so every later record ends up misaligned. Text with no header is only wasted space, but it is still not a clean failure. My plan is to truncate each file back to the offset where its append began. To do that I need to know whether an append got as far as producing an offset, so both offsets start at -1 rather than 0, and at moves up out of the inner block. On failure I truncate hdr_ when at >= 0 and txt_write_ when text_start >= 0, then close as before. I still need to check how Append reports the start offset when a write fails. This covers the path where the text starts past 0x7FFFFFFF (kDosDiskFull) too.

The test posts one notice and records both files. It then repeats the post under a file-size limit of the header size plus 50, so the text fits but the header does not, and checks that the post fails. Both files must compare byte-equal to the saved copies. A later post must succeed as message 2 and read back its To field.